The scale dialog tests still use the old cryptic window and widget names: TD_scale_image with TrB1, Label_scale, btn_apply and BtnClose; TFsure with Label1, OKBtn and CancelBtn; TF_picture_mgm with Image1 and btn_scale; TJPEGImage; and bare fixture members like state, sure and asked. They also reach the shared window instances through the old global names. The project is renaming these types and members to readable, consistently prefixed names. This test has to follow, or it stops compiling. Its behaviour and expectations must stay exactly as they are.

This test file drives the scale dialog. A fixture builds a main state, a confirmation window and a scale dialog, and registers each one as the program-wide instance through TPublishedAs. Right now it does that with global names such as MainState, Fsure and D_scale_image, pulled in from windows/common/WindowInstances.h. The helpers then work on the widgets directly. MoveTo presses Home and then Right on the slider until it reaches a position, and it asserts both the value and the label text. Scale sets up a modal answer and calls ScaleView. AnswerQuestion records the confirmation text and clicks yes or no.

The need is a rename across the whole project. The window classes become TScaleDialog, TConfirmationWindow and TPictureEditor, and the picture type becomes TJpegPicture. Widgets get m_-prefixed descriptive names: m_scaleSlider, m_scaleLabel, m_applyButton, m_closeButton, m_resetButton, m_cancelButton, m_questionLabel, m_yesButton, m_noButton, m_pictureView, m_scaleButton and m_okButton. The shared instances are now reached through ProgramWindows() with fields such as mainState, confirmationWindow and scaleDialog, declared in windows/common/ProgramWindows.h. Once the headers change, this file no longer compiles, so it has to be updated with them.

One approach would be compatibility aliases, typedefs for the old class names, so the tests keep building. I'd rather not. Widget members can't be aliased cleanly, and half-renamed tests would keep the old vocabulary alive. A straight mechanical rename is simpler to review. To keep the file consistent with the convention the sibling test files are adopting, I also rename the fixture's own members to m_state, m_publishedState, m_sure, m_publishedSure, m_scale, m_publishedScale and m_asked.

The main thing to watch is mapping the confirmation buttons by meaning rather than by position. OKBtn becomes m_yesButton and CancelBtn becomes m_noButton, so that AnswerQuestion(true) still means Yes. In the same way, the dialog's BtnClose maps to m_closeButton, which the tests treat as Ok. It is not the same as btn_cancel, which becomes m_cancelButton. Mixing those two up would flip what "Ok keeps the shown size" and the cancel test check.

The assertions and literals stay as they are. The expected question text "Do you really want to set real image size 200 x 150?" is asked twice. The sizes stay at 400×300 shrinking to 200×150, and the slider goes back to 100 after apply. ScaleView(nullptr, true) still returns at once. I also leave alone calls the lines show unchanged: Editor(), EditPicture, EditPictureInNewEditor, IsStretched, Picture() and ToBitmap. TOpenPictureEditor keeps its name here too. Whether anything else in the headers moved still needs a look when I build.

No new test is needed. The existing cases are the check that the rename preserved behaviour. They cover the shown sizes rounding half to even, Apply being enabled only away from the real size, reset and cancel going back to the real size, Apply resampling only after Yes and marking the editor as changed, and Ok at half leaving the pixels whole. If they all compile and pass unchanged apart from names, the rename is right for this file.